The tool reads one gene list at a time. With a matrix of several rankings read in one run through --lists, the results table cannot say which ranking each gene-set row belongs to. When several lists are given, each result row needs to name its list. A single-list run should keep its output unchanged.

Right now result_header starts with "Gene-set", and result_fields starts each row with s.name, then the optional size and the statistics. Now that a run can test every ranking of a matrix, the same gene-set name will turn up once per ranking. Those rows can't be told apart. The fix is a leading "List" column. It appears only when many_lists is set, and the row takes its value from list_matrix.names[s.list], so fstat has to carry that list index. I put the column first rather than after the name so that rows sort and group by ranking. Keeping it conditional means single-list output stays byte-for-byte the same, and existing parsers and tests are not disturbed.

The detail blocks need the same change: the "# Gene-set:" header should name the list too. The verbose reading report should describe the matrix. A test should check that header and row line up when there are several lists, that the right list name comes out per row with and without the Size and Permutations columns, and that single-list output is unchanged.